The settings-window test helper has two gaps. It can only start on the default test model, so it cannot open the settings on a program folder laid out differently, such as a fresh install with the Zendrel supplier-order module in dll/moduliAggiuntivi. Also, when a test loads modules with its own master-data lists, those lists are added alongside the shipped list instead of replacing it. Per-list fields then get rows the test never asked for, and the expected row counts come out wrong.

ImpostazioniProva derives from FinestraProva<> but declares no constructors, so it only gets the default one. FinestraProva now also has an explicit constructor that takes a std::unique_ptr<ModelloProva>, and start-up has moved into a private avvia() that both constructors call. The simplest way to expose that constructor here is to inherit it with a using-declaration. A new Zendrel settings test can then build the fixture from a model whose program folder has the library copied in, without a second fixture.

caricaModuli creates classAnagraficaInfissi only when it is missing. When it already exists, for example on a model that start-up filled from the shipped data, it keeps its existing descrittori, and the loop appends the test's lists after them. Per-list fields therefore get one extra row per shipped list. I will clear descrittori before the loop, so the given lists are the only ones, and update the comment to say they replace the shipped list. The node families in anagraficaNodi probably follow the same lists, so I also clear famiglie when anagraficaNodi exists, and include nodes/classAnagraficaNodi.h for that. Existing tests should assert that a per-list field has exactly one row per given list. The Zendrel test checks that the shipped row shows, can be edited, and reaches the bar-cutting report after Save.